In the Report Picker dialog, pressing Enter does not act on the button that has keyboard focus. Enter should press the focused button, as it does in the other dialogs being fixed, so that keyboard users get what they tabbed to.

In a QDialog, Enter probably goes to the default or autoDefault button rather than to the button that has focus. A keyboard user who tabs to one button in ReportPicker and presses Enter can end up firing a different one. The same problem is being fixed across several dialogs: UpdateLookup, BrowseLookup, UpdateTaskForm, PreviewWindow and Calendar. Each of them gets a call to a shared helper, pressFocusedButtonOnEnter from ui/enter_key.h. I'll do the same here so the behaviour stays in one place and does not have to be patched per dialog.

In the ReportPicker constructor I call the helper first, right after QDialog is constructed. That way it is in place before any children or connections exist. I still need to check how the helper copes with focus on a non-button widget, such as the date spin boxes this dialog includes. Enter there should probably keep its usual behaviour. A test should give focus to a non-default button, send Enter, and check that only that button's clicked fires.